The existing check that foreign-ABI syscalls kill the process only runs under the Default profile and uses x32 getpid. That can pass without proving x32 calls are rejected. I want x32 calls to a restricted syscall to end the process under both the Default and Jit profiles, with the i386 case reported on its own.

Right now `ForeignAbiCallsEndTheProcess` issues `X32_BIT | SYS_getpid` under `compiled(SeccompProfile::Default)` and expects "SIGSYS", then checks i386 via `int80` in the same test. I doubt getpid proves much here. OR-ing in bit 30 gives a number that matches no rule, so the call probably just falls through to whatever the profile's default action is. The test could pass even if the filter never looks at the x32 bit. The risky case is a restricted syscall: x32 numbers reach the same kernel entry as native calls, so a rule keyed on the bare `SYS_unshare` number would not match `X32_BIT | SYS_unshare`. That call could then get through.

So I'll switch the x32 probe to `SYS_unshare` with argument 0 and loop over both `SeccompProfile::Default` and `SeccompProfile::Jit`, since Jit probably builds its rules differently. Each run must end in "SIGSYS". A short comment will say why bit 30 matters. I'll split the i386 `int80` check into its own `I386CallsEndTheProcess` test so a failure points at the right ABI. The fork-based i386 body can stay as it is.